The soak harness has no way to see which sink its own far end ("vesk-soak call") is playing on. When the player stays on a sink other than the default, the service has nothing to hear, and that gets blamed on the service. The soak should track where the far end plays and keep those stretches out of the calm comparison. When the stray lasts, it should report it as the soak's own fault.

The ServerView in this header carries sinks, the default sink, and the service's loopback stream with its source and cork state. It knows nothing about the player's playback stream. PulseControl::Query does not list sink inputs, so a truth sample cannot say where the far end played. I want to add farEndStream and farEndSink to ServerView. I also want a FarEnd() accessor that mirrors Captured() and returns null when the stream is absent or its sink index matches no listed sink. The player and the query must agree on the stream's media name. Moving "vesk-soak call" into kFarEndStreamName here, next to kServiceStreamName, gives both sides one spelling.

Query then walks the sink inputs, matches on PA_PROP_MEDIA_NAME, and counts the server as up only if this listing and the earlier ones succeed. TruthSample gains farEndSink. The analysis treats stretches where the far end sat off the default as disturbed, and it flags long stretches as a soak failure. After start-server the player should also re-follow the default. Tests should pin a stray window being excluded from calm and a long one being reported.